In the day listings, a void-of-course Moon period can show a start or end time a minute off from the Moon's last aspect or its sign ingress listed the same day, because the two times are found separately and can differ by a second. The period should begin and end at exactly the listed aspect and ingress instants, in universal days and in zoned days alike, so readers never see mismatched times.

At present, FindVoidPeriods finds its own instants for a period. VoidEndingAfter takes the ingress time from NextIngress and the start from LastAspectBefore, and each search finds its answer to the second independently of the day's aspect and ingress searches. Two refinements of the same crossing can land a second apart, which is enough for a rounded display to show different minutes. I make the period adopt the listed instants rather than make the searches agree by construction. For the end, ListedMoonIngress redoes the day's own ingress refinement over the local day holding the instant, so the result matches the ingress list exactly. It returns the original instant in three cases: a heliocentric request, a Moon unavailable at either edge of the day, or no sign change within that day. For the start, after the void search the day's events are scanned, and any Moon aspect within three seconds of the period's start lends the period its exact utc.

One side effect: a period's end now depends on which day's search produced it, so the comparison test that strips time and utc also has to ignore end_utc. The new test walks December 2026 at offsets 0 and −5. It requires each fresh void period (one with running equal to 0, and not cut off by the end of the walked range) to start exactly at a listed Moon aspect and to end exactly at a listed Moon ingress, and it requires at least 10 such periods to be checked.